The Restore from Backup command only offers a file dialog on the backups folder that is filtered to "*.bak*" files. Copies taken before an import, whether in the backups folder or in the "Bakups" folder of earlier versions, are hard to find or are missed entirely. The restore window should list both the backups and those pre-import copies, so the user can pick any of them to restore. This matches what the CLI's `restore --list` offers.

Today RestoreDatabase1Click asks for confirmation. It then builds a QFileDialog on folders().backupsFolder in ExistingFile mode, with a "Backups (*.bak*)" filter, and passes the first selected file to RestoreDatabaseFrom. The only reason a user finds a pre-import copy is to switch to "All files" and browse there. The dialog never points at the older "Bakups" folder either. Imports now put their copies in the backups folder, and RestoreDatabase in Maintenance accepts any name that Backups::IsRestorableName allows, not just ".bak" names. So the chooser has to present the same set of files that the CLI lists.

Rather than adding more filters or a second folder to the QFileDialog, I'll write a dedicated TfrmRestore dialog that takes the AppFolders. It returns ChosenFile(), and an empty string means nothing was chosen. The confirmation step and RestoreDatabaseFrom stay unchanged. If the user cancels, or accepts with no selection, the command returns without doing anything. Tests should check that the window lists backups and pre-import copies from both folders, and that the file chosen there is the one that gets restored.